The benchmarks measure the header conversion only through a stream that discards every write. They never take the path the tool itself uses, which writes conv.c through its own buffered writer. That path now composes statements straight into the writer's buffer, and the header reader uses a faster form of the define grammar for the usual defines. Neither shows up in any figure.

I want a benchmark that converts the same generated header into conv.c's own writer on the null device, reported as bytes per second. That way a slowdown on the real path is visible.

Today convertHeader runs writeTableFill from a MemoryInput into a stream that swallows everything. It times the reading, the grammar and the composing of statements, but not the conv.c writer. writeStatements does use a TextOutput on /dev/null, falling back to NUL, but it only writes a fixed statement over and over. The table fill now carries a pointer to the TextOutput behind its stream and can compose into that writer's buffer. None of the benchmarks exercises that pairing, so it needs one of its own.

I will factor the null-device opening out of writeStatements into a small helper, since two benchmarks need it now. The new benchmark builds the header once and opens the null device with setvbuf set to _IONBF, so stdio adds no second buffer. It calls initTextOutput on the writer once, and each iteration calls writeTableFill into textOutputStream(output) with the labels "kruisdef.h" and "CONV.C". It wraps the result in DoNotOptimize and reports the header's size in bytes per iteration. The writer is large, so I make it static in both benchmarks instead of keeping it on the stack. At the end I close it with closeTextOutput. The file's top comment should say that the grammar's faster form is measured as part of the conversion.

Correctness belongs in the table-fill tests, not here. A test should write enough defines to overflow the buffer several times, into a tmpfile. It should then check that what was flushed plus what is still buffered equals the plain stream's output with CR LF line endings, and that more than twice the buffer size was flushed.